With a larger system font, the About box looks broken: the raised warning frame and the etched separator line can stop short of the right edge of the text, which grows with the font. On a display scaled to twice the usual size, the icon in the main dialog can look soft, as if a small bitmap were being stretched. Both should hold at any font size and display scale: the frame and line reach the text's right edge, and the icon is drawn at the display's real resolution.

The About box is built from a layout table with `BuildControls`, and each control gets a pixel rectangle. Static text probably widens as the font grows, but the frame and the line keep a fixed extent, so they fall short at larger fonts. The icon in `CVeltraneDlg` is a `wxStaticBitmap`. If its bitmap is only 32 pixels physically, a scaled display has to stretch it, which is why it looks soft. The fixes belong in the layout and bitmap code, which still needs a look. What I want here is tests that pin down the outcome rather than any particular fix.

For the About box I loop over font scales 1.0, 1.5 and 2.2 on a plain `wxDialog`. The 1.0 case makes sure the normal look stays the same. For each scale I take the rightmost edge of every StaticText control and require every RaisedFrame and EtchedLine to reach it. I allow a slack of two horizontal dialog units from `ConvertDialogToPixels`, so rounding does not cause false failures. I print the kind and scale in any failure message so it says which control and which font broke.

For the icon I show the real main dialog, flush pending events, and take the first `wxStaticBitmap` child. I compare its physical bitmap size with 32×32 times `GetDPIScaleFactor()`, and its logical size with exactly 32×32. At scale 1 the test can only catch a wrong logical size. It has real value only when run a second time with GDK_SCALE=2, so I note that beside the test.